In the servo table, a cell can carry two marks at once, one from each layer, and both are small filled corner triangles in the cell's left edge: layer 0 at the top left, layer 1 at the bottom left. On small cells the two triangles are hard to tell apart and crowd the value. Layer 1 should instead draw as a coloured frame around the cell, so the two kinds of mark read clearly at a glance.

Today DrawMarks sets no pen once before the loop, then sets the mark's colour as the brush and draws an eight-pixel triangle for each mark whose cell is shown. For layer 0 the triangle sits at the top-left corner, offset by one pixel. For layer 1 it is mirrored at the bottom-left corner. Because both layers use the same shape and size on the same edge, the only thing that separates them is vertical position inside a cell of a few pixels. I am keeping layer 0's triangle and drawing layer 1 as an outline: a pen two pixels wide in the mark's colour, no brush, and the cell rect converted to QRectF and inset by one pixel so the stroke stays inside the cell.

Since the two layers now need different pen and brush state, I set both inside each branch instead of once up front. The shared Side constant then has one user, so I inline the 8. A cell with both marks shows whichever mark comes later in marks_ over the other. The header comment on the mark layers has to say "corner" and "frame" now. Tests on the mark colour and tip per layer probably don't depend on the shape, so only a visual check of a cell with both marks remains.